The feedback mode type sits outside the project's `qvext` namespace, and plain integers can be passed where a mode is expected. It should live with the rest of the `qvext` interfaces and be strictly typed, so a call site cannot pass an arbitrary number by accident. The test doubles and resource tests need to keep building and passing.

The test fake `recording_services_t` implements `qvext::recognition_t` and the control interfaces. It names `feedback_mode` unqualified in three places: the `decided_mode` member, the `feedback_decision` override and the `show` override. The feedback resource test calls `show(u"bank.example", i % 3)` with a plain int. Once the type moves into `qvext`, and probably becomes a scoped enum, both break. The unqualified name no longer resolves, so the overrides fail to match the base signatures. The int no longer converts implicitly.

I qualify each use as `qvext::feedback_mode` instead of adding a using-declaration in the test file, because spelling it out keeps the fake's signatures identical to the interfaces it overrides. In the show/hide cycle I convert explicitly with `qvext::feedback_mode(i % 3)`. This still rotates through modes 0 to 2, which I assume map to real enumerators; that is worth checking against the enum's definition. The fake's `show` already logs `int(mode)`, so its recorded "show N" strings stay the same. The tests should still confirm that `feedback_decision` hands back `decided_mode` and that `show` records the mode number. Other callers of these interfaces probably need the same qualification.